When the verify program is given a compressed MATLAB history file that has been cut short, for example by an interrupted copy, it does not stop. It reads the file as though the missing tail were zeros and then reports a pass/fail verdict on data that was never recorded. Instead, a truncated or damaged MAT file should count as unusable input. The program should exit with status 2, print nothing on standard output, and name the file on standard error with the reason it is damaged, so the user never trusts a verdict built on invented samples.

The reader probably takes whatever the MAT library hands back for each variable and does not check it. With zlib compression, a file that ends early can still give a variable of the declared size, but the part that could not be inflated is left as zeros. Nothing downstream can tell those zeros from a real quiet tail, so the checks run and print a verdict. I want the loader to compare how many bytes each element claims against what is actually present in the file. When it falls short, it should fail with a message of the form "the MATLAB file cut.mat is damaged: element 2 claims …", counting elements from one, and that error should go down the same unusable-input path that already exits with status 2. I still need to look at how the loader reports errors today and whether matio offers a way to detect a short read, or whether I have to walk the element headers myself against the file size.

Catching this at load time is better than guessing after the fact, for example by treating a run of trailing zeros as suspicious. A real recording can end in silence, and a heuristic would either miss damage or reject good files.

For the test I build a genuine two-variable file, time and accel, compressed with zlib, then cut 100 bytes off the end so only the second element is damaged. I set the last 2000 acceleration samples to 100 so the lost tail is loud, and reading it as zeros would noticeably change the history. The test pins down status 2, the message naming element 2 and the file, and empty stdout, which shows no partial report leaks out. It needs matio linked into the test target, which I have to check in the build files.